A skin path that points at a FIFO no process writes to makes opening the skin hang. Opening blocks while it waits for a writer, so the thumbnailer and the preview program stall on a file that only looks like a skin. The same problem applies to other non-regular files, such as a device or a folder named like a skin. Opening any of these should fail at once with an unreadable-archive error that reads "Not a regular file". The existing reasons for a missing file or a non-ZIP file should stay as clear as they are now.

Right now readFile opens the path with QFile. When the open succeeds, it reads the central directory through seek and read, and after that libzip takes over. On a FIFO, opening for reading blocks until a writer shows up. That means the SkinArchive constructor, and everything built on it (the thumbnailer, the preview), can hang with no end. A directory or device named like a skin is not turned away up front either.

I plan to open the file through Support::openRegularFile and map its RegularFileError kinds onto libzip-style reasons. notFound becomes "No such file" via errorText(ZIP_ER_NOENT). notRegularFile becomes "Not a regular file". tooLarge and unreadable fall back to errorText(ZIP_ER_OPEN). Once I hold a descriptor, I fstat it and hand its size to refuseLongDirectory. Reads go through a small pread loop that retries on EINTR and returns fewer bytes at end of file. The descriptor then goes to libzip through a source, via openSource, which frees the source when the open fails.

I could keep QFile and check QFileInfo::isFile first, but that leaves a gap between the check and the open, and the open itself can still block. Checking the descriptor I actually read is the honest fix. One quirk needs handling: libzip 1.7 reports ZIP_ER_NOENT for a damaged ZIP64 directory entry. Since the file plainly exists at that point, openSource reports that case as ZIP_ER_INCONS, so "No such file" stays reserved for a path that really is missing. The header comment for the constructor and the internal header's note should also say that only regular files are opened.

For tests, I'll widen UnreadableFilesThrowUnreadableArchive into a case table covering notZip, missing, fifo and folder. Each case pins the exact description rather than a prefix, so the wording can't drift. Each case runs inside FifoWithoutWriter::returnsAtOnce, so a regression shows up as a failure ("waited for a writer") and not as a hung suite. For the programs, the thumbnailer should exit 1 with the reason and write no output. The preview should show the failure page containing "Not a regular file".